The platform object now needs a way to write files, so that things like an emulated run's command log or saved flash contents go through one service. The shared emulated-platform test fixture doesn't supply one yet, so every test built on it needs updating.

Today `EmulatedPlatform` builds `os::Platform` from five parts: the emulated bus as the SCSI pass-through, the virtual clock, the in-memory firmware, the recording UI, and the bus again as the interface listing. The platform constructor is gaining a sixth dependency for file writing. This fixture, the benchmark rig, the window controller test, the Linux listing test and the helper test all construct a platform, so each needs something to pass. I'll give the fixture a `LinuxFileWriter` member, as the others do. That keeps the fixtures consistent and avoids a separate fake unless a test later needs to inspect what was written.

The member has to be declared before `platform`. The platform probably holds a reference to it, and members are built in declaration order, so it must exist first and outlive the platform. A default-constructed writer should be enough here, though I still need to check that it has no setup of its own. The tests using this fixture should keep passing unchanged. Any test that actually writes a trace or flash file should check that the file lands where it was asked to.